Each conversion format (KML 2D, KML 3D with GPS or barometric height, GPX, Skyplotter) decides its output file name in two places. The format table has one naming rule used to predict the output path. Each exporter separately derives the name it actually writes to. Nothing ties the two together, so one can change without the other. The app would then report or look for one file while a different file is written. I want one naming rule per format that both the prediction and the writing use. The GPX base time must still reach the caller.

Today each entry in kConversionFormats carries two functions. One is a run callback: RunKml2D, RunKmlGps, RunKmlBaro, RunGpx or RunSkyplotter. The other is a naming callback: KmlName, GpxName or SkyplotterName. The run callbacks call ExportKml, ExportGpx or ExportSkyplotter. Those exporters build their own output name internally, for example ReplaceExtension(BareName(log), ".kml") inside ExportKml, and return it. Beside then turns that returned name into a path next to the log. The naming callbacks repeat the same rule on a bare name so that code like OutputPathOf can predict the path without converting. The same extension rule for KML and GPX is therefore written twice, once in this file and once in the exporter. For Skyplotter, the rule is the same function called from two sides. Nothing checks that the prediction matches what gets written.

The fix is to let the format own its name and pass that name into the writer. Each format gets an output-name function and a write function. The write function takes the log, the already chosen name and the firmware version. RunConversion computes the name from BareName(log), calls write, and builds the path beside the log. I could keep the run callbacks and add an assertion that the returned name equals the predicted one. That still leaves two copies of each rule, and a mismatch would only be found at runtime. Splitting the exporters into a name function and a writer that accepts the name removes the duplicate rule entirely.

This means the exporters change shape. Kml gets KmlOutputName and a WriteKml that takes the name. Skyplotter gets SkyplotterOutputName and WriteSkyplotter. ExportKml and ExportSkyplotter stay as thin wrappers that compute the name and call the writer, so other callers probably keep working, though that still needs a look. GPX is the odd one out. Its run callback copied a base time out of a GpxResult. Its write lambda will instead wrap whatever WriteGpx returns as the optional base time, so I need to include the Gpx header directly. The KML and Skyplotter write lambdas return an empty optional. Skyplotter is the only format that uses the firmware version, and it keeps its true flag in the table.

The ConversionFormat declaration in the header has to change so its members match the new layout: id, widget name, label, output-name function, write function, flag. The lambdas are capture-free, so they should convert to plain function pointers and keep the table constexpr. That needs checking against whatever member types the header declares. I also want to drop std::array in favour of a plain array, which removes the size literal that had to be kept in step with the entries. FindConversion and any other iteration over the table need a look to confirm they still compile.

There is one remaining duplication of path building. RunConversion joins log.parent_path() with PathFromUtf8(outputName), while the writers use OutputPathBeside(log, outputName). These should agree, but it is worth checking that both build the same path. A non-ASCII log name is the case most likely to expose a difference.

A test should pin down several things for every format. The name RunConversion reports must equal the file name that OutputPathOf predicts. The file must actually exist at the reported outputPath. For GPX, the base time must come back on the result. For the KML and Skyplotter formats, baseTime must be empty. It is also worth checking that the output names still come out the same as before, with a .kml extension for all three KML variants and .GPX for GPX.